A shortcut-capturing edit can't record Shift+Tab: Backtab is treated as a focus move, not captured as "Shift+Tab". Clicking the edit also fails to give it focus. Users should be able to bind Shift+Tab, and a click should focus the edit before capture.

In the test for a page with no table, the capturing edit on a frame already records chords like Ctrl+Shift+F5 as text, and a bare Tab ends capture through IsKeyCaptured going false. Backtab is probably swallowed before the edit's key handling runs, the way Tab is, because Qt routes it through focus chaining. So Shift+Tab can never be bound. Qt reports it as Key_Backtab with Shift held, so the edit has to map Backtab back to Tab with the Shift modifier and show "Shift+Tab". Only the unshifted Tab should keep leaving the edit. A mouse press on the edit probably doesn't take focus either, depending on its focus policy or press handling, so that needs fixing too.

In the test I press Backtab with Shift and check that the text reads "Shift+Tab". Then Tab should still end capture. After that I move focus to the plain edit, click the capturing edit with the left button, and check hasFocus. The existing check on the plain edit's translated key stays the same.